The shared agent header (CUIT box, "..." pick-list and name label) is used by the stamp editors, and the new return window (the DDJJ retentions form) needs to reuse it. That window behaves differently. It needs its own refusal message. It has to run its own step before the CUIT is looked up and learn which kind of agent was read. It must keep the focus in place when the CUIT has no taxpayer row. It must also check the agent kind when the agent comes from the pick-list. The editors must keep working exactly as they do now.

Today CargaContribuyente validates the CUIT and looks up RazonSocialAgente. If a name comes back, it calls TipoSelloAgente and AgenteAdmitido inline. It shows the name, or it shows a fixed "No corresponde al agente…" message and empties the box. The pick-list path, c.recibir, only calls RecibirContribuyente and moves the focus to siguiente. It never checks the agent kind. So the return window could be handed an agent it does not take, and it has no way to change the message or to hear which kind was read.

I pull the kind check into a private Admitir(). It reads the kind, passes it to an optional alLeerTipo callback, and returns true if admitted. If not, it shows mensajeNoAdmitido and calls Vaciar. Both paths call Admitir (the pick-list path only when revisarTipoAlRecibir is set), so the message and the clearing stay identical. I add public knobs whose defaults keep the editors as they are. mensajeNoAdmitido defaults to the old text. antesDeBuscar is empty. focoSinFila is true. revisarTipoAlRecibir is false. I don't subclass the header, because the editors already use plain fields like siguiente and alVaciarse, and more fields of that kind are the lighter fit.

On the pick-list path, a database error from Admitir has to be caught and shown with MostrarErrorSellos, as the lookup path already does. A refusal returns early so the focus does not move. When there is no taxpayer row and focoSinFila is false, CargaContribuyente returns before the focus logic that follows. What that later code does exactly still needs a look. A test should show that the editors keep the old message and focus behaviour. It should also show that the return window gets the custom message, that alLeerTipo receives the kind, and that a refused pick-list choice empties the box.